When a file cannot be read for a reason other than it being a folder or lacking permission, the cause text in the report is looked up and converted to UTF-8 by hand at this call site. Build that cause line through the project's shared error-line helper instead, so this report matches how other call sites phrase causes.

ReportReadFailure handles EISDIR, EACCES and EPERM with fixed messages. Every other errno goes down a fallback path. That path calls gfErrorHandler::GetMessage with coErrorPackage, coFileCauseText(error) and nullptr, turns the resulting envString into UTF-8, and passes it to ReportOnce with kNotReadError. The lookup-and-convert step is boilerplate. It probably appears at other call sites too, which is why I am moving it into a shared coErrorLine helper that takes the package and the cause text.

The ReportOnce call keeps the same path, error-code package and kNotReadError. Only the fourth argument now comes from coErrorLine. I still need to confirm that coErrorLine returns a type ReportOnce accepts, such as a UTF-8 string. I also need to confirm it passes nullptr arguments to GetMessage the same way, so the text stays byte-identical. Any test I add should check that an errno outside the three special-cased values produces the same cause line as it does now.